The figure benchmarks time the at-rest preview, the PNG save and the SVG save of the quillon drawing. A number alone does not tell us how far each is from what is achievable. We want a reference figure, a floor, beside each of those three. For the preview, the floor is the cost of drawing the same screen lines with antialiasing once they are already computed. For the PNG, it is that drawing plus encoding in memory. For the SVG, it is writing already-produced bytes to a file. With these we can see how much overhead our pipeline adds and where tuning is worth the effort.

Today the benchmark file registers Frame for the panning and resting motions and Save for the PNG and SVG picture formats. Each measures the full path. For the preview that means the painter fits the view, works out the lines per pen, and paints them onto the canvas. For saving, it means rendering through QtPictureRenderer into a file via ReplaceFileContent, with the file size recorded as a counter. There is nothing to compare these against, so I cannot tell whether the time goes into geometry and pen grouping, into raster drawing itself, into PNG compression, or into producing SVG text.

The clean way to get a floor is to move the geometry out of the timed loop. DrawingPainter already has ForEachPen, which hands back each pen with its QVector of QLineF for a given fit, orientation and size. I can call it once with Fitted(ui::Orientation{}, size) and keep a vector of pen and line pairs. I ignore the rectangles argument, since the floor is about lines. The timed loop then only fills the image white, switches on antialiasing, and calls drawLines per pen. This is the least an exact picture can cost with the same pens, so the real preview cannot reasonably beat it.

For the at-rest preview I use the Control size and the Canvas() image, the same inputs Frame uses. For PNG I build the lines at PictureWidth by PictureHeight on an ARGB32 premultiplied image. After drawing I encode into a QBuffer instead of a file, so disk writes do not blur the comparison. If save returns false, the run is marked with SkipWithError rather than reporting a meaningless number. This needs the QBuffer include.

For SVG the floor works the other way round. The cost I want to separate out is generation, so I render the picture once with QtPictureRenderer. The sink appends each string_view piece into a std::string, which needs string_view included. The loop then only opens a floor.svg next to FigureProblemFile, fwrites the bytes, and closes the file. Any failure in fopen, a short fwrite, or fclose skips with an error. I use plain stdio rather than ReplaceFileContent on purpose: the floor should be the bare write, without whatever the replace logic adds. The file path probably reuses the benchmark's temp directory, which I still need to check is writable in the same way the Save benchmark's file is.

I register the three under the same names as the measured benchmarks, with floor in place of quillon, and the same repetition counts: 5 for the preview and 3 for the saves. Each floor then sorts next to its real counterpart. Each floor calls Application() first, because QImage, QPainter and the shown drawing depend on it.

No product code changes. What matters is that each floor uses exactly the same inputs as its counterpart: the same size, default orientation, pens and picture. Otherwise the comparison is meaningless. The floors should also fail loudly rather than report times for work that was not done. A check worth making by hand is that the floor is never slower than the full benchmark.